A page can make the GTK shell exit by giving a window a very long title, either when the window is created or later through a set-title call. The same happens when the window's label, which becomes its role, is very long. Under X both are sent as window properties, and an oversized request is an X error that GTK treats as fatal. Long titles and labels should be shortened to a sensible length so the program keeps running. The text must stay valid UTF-8.

Today `GtkShellWindow::build` passes `options_.title` and `options_.label` unchanged to `gtk_window_set_title` and `gtk_window_set_role`. `set_title` does the same with whatever string reaches it through `run_on_ui`. None of these paths limits length. Page script controls these strings, so a page can push a title or role larger than the X server accepts in one request. The resulting X error ends the process because GTK aborts on it. No window manager shows more than one line of a title or role, so cutting the text loses nothing a user would see.

I'll clip at the point where the strings go to GTK, not where they enter the shell. That keeps the limit beside the reason for it, which is X, and leaves other backends and callers seeing the full value. A plain byte truncation could split a multibyte character and pass invalid UTF-8 to GTK. So I'll use `clip_utf8` from shell/text.h, which probably cuts back to a character boundary. I'll wrap it in a small helper in the anonymous namespace with a 4096-byte cap, which is far below any request limit and far above any visible title. I still need to check what `clip_utf8` returns; I copy it into a `std::string` so `c_str()` stays valid during the call.

Tests should cover a title over 4096 bytes, through both `build` and `set_title`, without a crash. They should check that text clipped in the middle of a multibyte character still comes out as valid UTF-8, and that short titles come through unchanged. A long label used as the role needs the same check.